When the simulator replays a recorded byte stream instead of generating packets, its statistics (packets, points, bad CRCs, junk bytes, acknowledgements) do not reflect what was actually sent. The replay path queues the bytes as they are, so the stats file and the exit summary are wrong. Replayed output should be counted the way a receiver would see it, and the counts should not depend on how the file happens to be read in pieces.

In replay mode the send path books the chunk with the pacer, queues it and flushes it. Nothing in that path updates `SimStats`. In generated mode the counts come from the simulator's own knowledge of each packet. A capture holds no such knowledge, so the only way to count it is to frame the raw bytes. I will add a small stateful counter that keeps any incomplete tail between calls, because a replayed read can split a packet at any byte. Counting each chunk on its own would miscount at every boundary that splits a frame. At each position it looks at two bytes. A packet header with the version/length byte means a full `kx::kPacketSize` frame: it counts one packet and `kPointsPerPacket` points, and checks `Crc8` up to `kOffCrc`. The short and long acknowledgements count as acks. A response header whose length byte is at least 4 is skipped by that length, and the floor of 4 keeps a bogus length from stalling the parse. Any other byte is one junk byte.

Frames that are not yet complete wait in the buffer for the next call. The simulator feeds each replayed chunk into the counter. The test should build a stream of a short ack, 30 packets with injected bad CRCs and junk, and a trailing long ack. It should feed that stream in chunks of 1, 7, 47 and the whole size, and check that every chunk size gives identical totals that match what the injector reports.